The test helpers can read a reply from only one socket at a time, so a test that drives many hosts at once cannot tell when each host's reply actually arrived. Stall and failover tests need to check that every concurrent request is answered within its bound. That check needs each host's reply and its arrival time.

Today the socket helpers declared here, ReceiveFor and ReceiveUntil, block on a single QTcpSocket until text arrives or the time runs out. If ten hosts send at once and I read them in order with ReceiveUntil, a slow first socket eats the others' time. The arrival time I would measure for a later socket then includes the wait on earlier ones. So a check like "answered within 31 s of its send" cannot be made per host. I want one call that takes the sockets and a single deadline and watches them together. It returns, per socket, the text received and the milliseconds from the call until a "\r\n" showed up.

I'll add a small struct holding Text plus Ms defaulting to -1, and a function returning one per socket in the same order. Each pass of the loop polls every socket that is still waiting, using a short waitForReadyRead, so no one socket starves the rest. A socket that has its line, or is no longer connected, is skipped. The loop ends when none remain open or ms elapses. A socket that closes before its line stays at -1, and so does one that times out. Callers cannot distinguish the two by the result, which is fine for these tests. The header needs <vector>. Tests should assert Ms is at least 0 and within the bound for each host.